The cool menu style draws two kinds of menu item wrongly. A separator, including one whose caption carries text, should sit on a row of its own between the items around it. Its caption should visibly break the etched line rather than vanish. A mark-style item that is not ticked should show its empty check box when complex checks are on, and nothing when they are off. A ticked item should show its tick in both looks. Menus that use captioned separators and toggles such as a toolbar switch currently look broken or ambiguous, and these cases need tests.

The menu style is installed on a main window with InstallCoolMenu. Each item reads its look from a "menuCaption" property. A caption starting with "-" marks a separator that carries text, and one starting with "#" marks a check-style item. The WndCoolMenu object returned by CoolMenuOf carries a ComplexChecks switch, and CoolMenuStyle::ImageBox gives the width of the picture column. I don't know yet where the faults lie. The separator row's size is probably computed too small, or its caption is probably dropped when the etched line is drawn. For unticked marks, the drawing probably skips the box whenever the action is not checked, whatever ComplexChecks says. I need to look at the sizing and painting paths before touching them.

I want to fix the style so that separator rows get real height and paint their caption over the line. The check column should then draw an empty frame for unticked items only when ComplexChecks is set. A ticked item keeps a visible tick in both modes. The alternative is to special-case these items at menu construction time. That would spread the logic around and leave the style's own measurement wrong.

The test should work through what a user sees, not through internals. For the separator it should check that actionGeometry gives the row a positive height. That row should lie strictly below the Open item and strictly above Close. A grab of the popup should show more than the few colours an etched line alone produces in the middle of that row. For the mark item I'll grab only the picture column of its row and compare images. The complex look and the plain look must differ while unticked. The centre of the plain box must match its corner, so nothing is drawn there. Once ticked, each look must differ from its unticked image. Changing ComplexChecks at runtime has to take effect on the next grab. That matters because the test flips it back and forth on a popup that stays open.

Counting colours needs a set, so the test file includes QSet. The popup is hidden at the end so it does not leak into later tests.